When a whole text longer than the smallest piece is compacted with more than one thread, its parts are handed to done_piece as they become final, even when compaction deletes nothing. An already compact file with one long string in it then gets copied out for nothing, though such a text is often not saved at all. A text that compacts to its own length should never reach done_piece. A text that does shrink should reach it only once a byte has actually gone.

Today compact_handing_on gives compact_bytes a callback that takes only the final length. It publishes that length whenever the length has grown by at least max(step, smallest_part) since the last publish. At the end it always sets final_length = size. The no-thread fallback likewise always calls done_piece. So the callback cannot tell whether anything has been deleted yet. I can't gate this on the final size alone, because parts are handed on before the sweep finishes. The sweep itself knows how far it has read, so I'll widen finished to pass (written, read). While the two are equal, nothing has been dropped, and the callback can skip publishing. Adding read_length() to the compaction class is cheap, since the loop already calls finished with sweep.length().

The signature changes everywhere: the header, the dispatcher, and the baseline, ssse3 and avx2 declarations and definitions. At the end, final_length is set only if something was published or size shrank below its starting value. The fallback path gets the same size < before check. Once a byte has gone, every later step has length < read, so publishing continues normally. The fuzz check should expect handed-on parts for a whole text only when compact_text really shortens it. A text that does get cut into pieces still goes through share_work as before.